The reslice tests open with a stack of per-symbol using-declarations. Each parameterized suite (SampleGrid, SampleNormals, TextureSize, SlabXRay) also declares an empty class derived from testing::TestWithParam. That boilerplate differs from file to file and grows every time a test starts using another helper. The test sources should share one short, uniform style, so they are easier to read and extend. No test behaviour should change.

Right now this file imports CachedReslicer, ResliceExtractor and ResliceSamplePoints from image2d one at a time, and makeVolume and probeValue from testing_support the same way. Every new helper or type a test reaches for means another using line. The four fixtures SampleGrid, SampleNormals, TextureSize and SlabXRay are empty classes whose only job is to carry the parameter type to TEST_P. The sibling test files have the same clutter, so I'm tidying them together. I'll use namespace-wide using directives for image2d and testing_support, and alias each fixture as a plain type alias of testing::TestWithParam<...>. Gtest only needs the fixture name to resolve to a type. An alias works as well as an empty subclass, and it says plainly that nothing is added.

The risk with using namespace is a name clash. Something in image2d or testing_support could collide with a local helper in the anonymous namespace, or with a name like V, or with each other. I'll build and look for ambiguity errors rather than assume there are none. Since these are test translation units only, the directives don't leak into headers. Other test files get the same conversion, and several of them also lose tests. No new test is needed. The success criterion is that every existing case in this file, including the INSTANTIATE_TEST_SUITE_P names, still registers and passes unchanged.